The assembly of the summed normal matrix and the check of its diagonal are harder to follow than they need to be. Each step calls out to a small helper used in exactly one place. One of these helpers relies on a branch-free trick that needs a comment arguing about signed zero just to show it is correct. I want each step to read straight through in its own function, with the same stops, messages, arrays and log as now. I also want a test that confirms, on a large mesh, that the result still matches the general steps bit for bit.

Right now merge_row checks icnt against the row buffer's capacity and then hands the real work to merge_entries. That helper walks the component row's entries, folds each value into the slot already holding its column or opens a new slot, and returns false when a new slot would go past cap. merge_row turns that false into consistency_stop("icnt > size(row)"). assemble_wtw calls allocate_sum, which adds up the sizes of the components' a arrays, tries to allocate WTW and wtw_ja with that capacity and wtw_ia with npar + 1, and calls out_of_memory on any failure. check_wtw_diagonal works out a count n from the row range, offsets the pointers, and calls row_magnitudes. That function returns whether the row has a diagonal entry, the magnitude of the last diagonal entry, and the sum of the other magnitudes in ascending position.

Each helper has one caller, so the indirection buys nothing. It also scatters the checks: a reader of merge_row has to look elsewhere to find the one condition that raises the stop. row_magnitudes is the worst of the three. Every entry goes through one selection-based update, and the diagonal adds +0.0 to s. A comment then has to argue that this changes nothing because s starts at +0.0 and only ever gains magnitudes, and it cites a speed measurement. I would rather have code whose correctness is plain than code whose correctness needs a proof.

So I fold each helper back into its caller. In merge_row the loop runs over row.lo..row.hi on comp.ja and comp.a directly. When the column is found, it adds to that slot and continues. Otherwise it stops with the same message once icnt >= cap, then writes the new slot. Indexing goes through std::size_t casts on the spans. The allocation moves into assemble_wtw unchanged in substance, with a short comment. In check_wtw_diagonal I loop l from row.lo to row.hi with an ordinary if/else. A diagonal entry sets has_diagonal and overwrites d, so the last diagonal still wins. Any other entry adds to s in the same ascending order, so the sum's rounding is unchanged. I considered keeping the helpers and only dropping the branch-free form, but that leaves the single-use indirection in place, which is the main complaint.

For edge cases: an empty row, where hi is below lo, used to give n = 0. Now the loop simply does not run, and both paths yield false, 0.0 and 0.0. Leaving out the +0.0 addition cannot change s's bits: +0.0 plus +0.0 is +0.0, NaN stays NaN, and nonzero sums are unaffected. The stop in merge_row fires under the same condition as before, icnt >= cap when a new slot is needed, and nothing is written past the buffer before it. The earlier guards on icnt < 0 and icnt > cap stay as they are.

Nothing outside this file should need to change, since the public functions keep their signatures. The anonymous-namespace block keeps int_max and the names constants; I only need to make sure nothing else used the removed helpers, which I expect because they were file-local.

The tests should pin down exact equivalence with the general steps. In the stencil test I pull the per-component and WTW array comparison into an expect_same_arrays helper and call it under ASSERT_NO_FATAL_FAILURE. I add a large case: a 600 by 440 active-cell map with a few inactive cells and a dipping background. It asserts that the general build does not stop, that the error output and log match, that there are four components, and that every array matches bit for bit. Coefficient arrays of that size probably exercise the memory handling in other parts of the pass as well.